Once a session's connection ends, whether through the Disconnect action or because the host closes it after an AID key, the session stops showing the screen the user was just looking at. Reads, the cursor position and the status line come from the emulator's live state rather than the last screen. s3270 keeps the last screen after disconnection, and scripts that read the final screen (a logoff message, an error panel) depend on that. The session should keep showing that screen, with a not-connected, locked status, until a new connection is made.

Today `ReadScreen` builds its `TS3270Screen` from `op_` every time: cells, columns, field list, EBCDIC codes and a status line from `StatusFields`. `StatusFields` also reads `op_.Status()` directly, and the cursor-relative read in `ReadScreenText` asks `s.Op().Cursor()`. There is no memory of what was shown before the connection ended. So once `op_` is disconnected, every read reflects whatever the operator holds after teardown, not what s3270 would still show.

My plan is to keep an optional snapshot, `last_`, of the screen taken just before any action that can end the connection. `Disconnect` captures it before calling `op_.Disconnect()`. `Aid` captures it after the not-connected/locked early return and before `op_.Key`, because the host may answer the key by closing the session. `Connect` clears the snapshot. The snapshot only takes effect when `last_` is set and `op_.IsConnected()` is false, so a live session always reads live state. An alternative is to capture when the disconnect is detected, but by then the operator's buffer may already be gone. Capturing at the two points the session controls is simpler. I should still check how it behaves when the host sends a new screen and then disconnects.

To make that work, I'm splitting the screen building out of `ReadScreen` into a `Capture(bool withStatus)` helper. The snapshot is taken without a status line, because the status it needs is the one after disconnection, which is computed when the screen is read. The screen struct also needs `cursor` and `formatted`, so the snapshot carries them. Then `Cursor()` and `Formatted()` on the session can answer from either source. `ReadScreenText` must switch to `s.Cursor()`, and other callers that ask `op_` for cursor or formatting probably need the same look. `ReadScreen` still records `screensRead_` when asked. With a snapshot in effect it returns a copy of `last_` with a fresh status line.

When the snapshot is in effect, `StatusFields` fills rows, columns, cursor and formatted from it, reports the keyboard as 'L' and the mode as 'N', and leaves `connected` at its default. It works out protected-at-cursor from the snapshot's cells, bounds-checked against the cell count. The model number is still derived from the live `op_.Status()` rows and columns. The screen dimensions should not change across a disconnect, but I should confirm that.

Separately, `Type` receives UTF-8 and currently passes it straight to `op_.Type`. I'm converting it to the screen's local character set with `TScreenExport::ToLocal` first, failing the reply with the conversion error. The typing itself moves into `TypeLocal`, so callers that already hold local text can use it directly. This probably keeps multibyte input from reaching the operator as raw bytes.

Tests should pin down several things. After `Disconnect`, `Ascii` and `ReadBuffer` return the prior screen, and a cursor-relative read uses the prior cursor. The status line shows not connected, keyboard locked, and the old cursor position and formatting. A host that closes the connection after Enter leaves the pre-key screen readable. A new `Connect` goes back to live state. An AID refused while locked or disconnected does not replace the snapshot. Typing non-ASCII text reaches the field correctly, and text that cannot be converted fails with the conversion error.